Opening a journal has three problems today. A file that is otherwise a valid journal but also holds triggers, views, tables or indexes that Tessra never made is accepted. One such trigger could delete every reading as it is written while the logger counts the readings as kept. A journal on a read-only medium, or in a folder without write permission, cannot be opened even just to read it. And when two programs open the same new or outdated journal at once, one of them can fail. All three cases should be handled sensibly, and a rejected file should be left untouched with a reason that names what was found.

Right now JournalDatabase::open() rejects anything that is not a file or does not look like a database. It then opens a connection, checks that the file reads, and always calls JournalSchema::upgrade(). Nothing looks at what else sits in the schema. As long as journal_info carries a version this program knows, any extra trigger, view, table or index goes through. The connection is opened with a busy timeout of 50 ms. The comment says that value is meant for writers that find the file locked and will retry later, but it also governs the upgrade at open time.

That one timeout explains the race. If two programs find a missing or older journal at the same moment, one of them is making or upgrading tables while the other tries the same. Fifty milliseconds is probably far shorter than an upgrade takes, so the second one gives up. The fix is to open with a wait as long as an upgrade may need, then shorten it once the connection is set up for writing. The second program should then wait, and find the schema already current. The upgrade's transaction also needs to hold its lock from the start, not pick it up partway through. So I am replacing the ScopedTransaction use in SchemaRunner with a transaction that is begun by statements the runner passes in and is rolled back unless committed.

For foreign objects, I could keep a hand-written list of the tables and indexes the revisions make. That list would drift the first time a revision is added. Instead I apply the revisions to an in-memory database once, read its sqlite_master, and compare the journal against that result. SQLite's own sqlite_ objects, including constraint autoindexes, are ignored. A newer journal is a special case. Its extra tables and indexes may be legitimate, because a later Tessra made them, so only triggers count as foreign there. That is the one kind of object that could quietly change what gets written. The reason text lists the findings as "type name", sorted, so a table with its index reads "index invoices_by_id, table invoices".

For read-only journals, I decide up front whether we can write, using access() on both the file and its folder. The folder matters because write-ahead mode needs to create files beside the journal. When we cannot write, the connection uses a URI. Without a -wal file it uses immutable=1, since there is no shared-memory file and none can be made. With a log present it uses mode=ro so SQLite still reads the log. The schema is then only inspected, never upgraded, and an older journal gets its own message saying it will be brought up to date once opened somewhere writable. A writer on such a journal must fail with the fixed read-only text.

Edge cases I need to keep in mind: a user running as root passes permission checks, so the test helper needs a real read-only file system or has to skip. A journal that does not exist yet is never treated as read-only. The trigger check has to run before any upgrade writes anything, so a rejected file keeps its digest.

In the tests, the unusable-file cases get a column for the text the reason must contain. They also get rows for a trigger, a newer journal's trigger, a view, an extra table with an index, and an index on readings. A newer journal's extra table is a row that must stay usable. The concurrency test runs 20 trials from nothing and from revision 1, with both threads released together by an atomic counter. Both opens must succeed, the stored version must be current, and revision 1's sessions must survive. The read-only test checks that a reader sees one session with one reading, that a writer is refused, that the digest is unchanged and that no -wal file appears.